The three pick controllers (region overlay, window picker, display picker) each carry their own copy of the code that manages their per-screen panels. Each one has its own destructor clean-up with the QCoreApplication check, its own accessor that filters out dead panels, its own show loop and its own close loop that gathers X window ids, dismisses the panels and deletes them later. The copies have already started to differ in small ways, such as where the includes go. I want one shared behaviour for owning, showing, listing and closing these panels. A later fix to panel lifetime should then land once, not three times.

Today each controller holds a std::vector of QPointer to its panel type. It repeats the same set of steps. In the destructor, after disarming interruptions and releasing the keyboard, it returns early if there is no QCoreApplication; otherwise it deletes each panel that is still alive. The overlays() and windows() accessors walk the vector and skip null pointers. showOverlays and begin append panels and then call show on each one. closePanels skips null entries, records xWindow(), calls dismiss() and deleteLater(), and clears the vector. The onFirstPaint lambda compares m_painted against int(size()).

The code suggests two ways to remove this repetition. A free helper function would not cover it, because the destructor rule and the null filtering belong to ownership, not to one call. So I am moving the container itself into a small template, PanelSet<T>. It gets add, showAll, live, closeAll, isEmpty, size and front. Its own destructor will carry the rule about QCoreApplication being gone, which lets each controller destructor shrink to the interruption and keyboard teardown. OverlayController still needs one extra step before closing: it calls teardown() on every live panel's overlay view, so that loop stays in the controller and runs over live(). hoverBegan also iterates live() now, so the explicit null check goes away. Because the set is now a member by value, the headers must include the panel window headers in place of forward declarations.

The edge cases I have to keep are these. Panels destroyed outside the set must never appear in live() or be counted in closeAll's ids, and they must not be shown again. The element order must stay the same, because overlays() promises primary-first order and m_overlays.front() is used for the keyboard. The m_painted comparison drops its int cast, so size() probably needs to return int, or else m_painted's type needs checking. That needs a look.

Tests should pin down the following. overlays() and windows() skip a panel deleted from outside. closePanels returns exactly the ids of the panels still alive, in order, and leaves the set empty so that isSelecting, isPicking and isChoosing turn false. Destroying a controller while the application is alive deletes its panels. Destroying one after the application is gone does not touch them.